When this tool is built without SDL2, the play command still compiles the whole anonymous-namespace playback machinery, which is dead code and likely causes unused-function warnings or build trouble. The no-device build should compile only a small stub that reports that no sound device is available. Its message should plainly say the build lacks SDL2.

Right now `runPlay` wraps its body in `#if BROM_PLAY_HAS_DEVICE`, but the anonymous namespace above it, holding `PLAY_RATE`, `playUntilDone` and probably other audio helpers, is compiled either way. In a build without a device, nothing calls those helpers. The `(void)PLAY_RATE;` line in the fallback branch only quiets one of them. The rest are probably still flagged as unused, and if they reference SDL or audio symbols that are missing in that build, they may not compile at all.

I'll move the guard up so it covers the whole namespace plus the real `runPlay`. The `#else` branch then gets its own `runPlay` that prints the message and returns 1. That gets rid of the `(void)PLAY_RATE` hack and is cleaner than marking each helper unused. I'll also reword the message to "built without SDL2". I still need to check whether any header include or other helper outside the guarded region depends on SDL. A test should pin down that a no-SDL build compiles cleanly and that `runPlay` returns 1 with that stderr text.